Double-quoted strings that contain common escapes like \n, \t or \" currently go the slow way: they are scanned and then converted through the general unescaping. Most escapes are one unit after the backslash and yield one unit. Such strings should be read and converted in a single pass. The resulting text must be exactly what the general conversion gives, and strings with any other escape must be handled as before.

Today a double-quoted string with any backslash falls to the general path. The inside is copied into a scratch string and passed through qelUtilities::Unescape twice: once to count, once to write. The compact tokenizer likewise leaves such strings to the general scan. I want both places to recognise the common escapes cheaply, so I'll put one inline table function in this header. It maps the unit after the backslash to its single result unit, or -1 for everything else: hex and code-point escapes, line breaks, unknown escapes. Both callers can then decide in one loop and fall back on -1.

The table has to agree with Unescape. That includes backslash-space giving a backslash, and \0 giving a zero unit. Hex (\x) and \# are left out because they consume more than one unit after the backslash. A test should walk every unit after a backslash and check the table against Unescape. Wherever the table says -1, Unescape must not turn the two units into a single one, except for x and #. The test should also convert sample strings through mivConvertQuotedToken and compare them with Unescape. Those samples need mixes with hex escapes, unknown escapes, and trailing line breaks.